When two copies of the program run over the same output folder, both write their last report to "vemi_akt.txt" and overwrite each other. Each copy should get a last report of its own: the first keeps "vemi_akt.txt", and each further live copy takes the lowest free "vemi_akt_<n>.txt". A name should stay held until its copy exits, and should be freed when a copy ends, even if it crashes. The existing R work folder ownership must keep working as it does now.

The R work folder already has the kind of lock I need. `RWorkFolderLock` wraps a descriptor and closes it in its destructor. `TryLockRWorkFolder` opens "Rrun.lock" with `O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, and writes its pid into the file. When the lock is already held, it reads the owner's pid back from the file. The attempt struct carries the lock, the owner's pid, or an error, and `Owned()` means another process holds the lock. Because the system drops an flock when the process ends, stale files lock nothing. That is exactly what claiming "vemi_akt_<n>" per copy needs.

Copying this code into the run setup would duplicate delicate descriptor handling. Instead I move it into a general io file lock that takes any path. `RWorkFolderLock` and `RWorkFolderLockAttempt` become aliases, so callers of `TryLockRWorkFolder` keep compiling, and that function shrinks to one call. The bare forward declaration `class RWorkFolderLock;` in the other rbridge header cannot stand beside an alias, so it gives way to including the io header. The sys/types and memory includes here are probably no longer needed once the class and struct leave.

On the run side, `FrameState` keeps the chosen name and a shared pointer to the held lock. The claim loop walks the names and stops at the first one it gets. If a name's lock file cannot be used at all, the copy falls back to the designed name, and past 100 copies the extra ones also share it.

Tests should pin down three things. A second attempt on a held file reports `Owned()` with the holder's pid. A lock file given as a symlink yields an error. Dropping the lock frees the name for the next claimant.